Several test files each carry their own private copy of a helper that stats a path and returns its permission bits, and one also carries its own "does this path exist" helper. The copies drift apart: one masks with 0777 instead of 07777, and they differ in whether the stat struct is zero-initialised. Tests should share a single definition from the common test support code so permission checks behave the same everywhere.

Right now the folders test, the key-container test, the pending key-pair test, the archive save test and the vault storage test each define an anonymous-namespace modeOf. Most mask the mode with 07777, but the key-container copy masks with 0777, so a setuid, setgid or sticky bit would go unnoticed there. Some copies also leave the stat struct uninitialised. The vault storage test additionally defines its own exists. I want one definition of each in the shared test support, next to readFile and writeFile. It should zero-initialise the struct, record a gtest failure that names the path when stat fails, and mask with 07777.

Each file then drops its local copy and includes the TestEnv header, which the others lack today. Some files use the orvalis_test namespace and others don't. To keep it uniform and avoid clashing with any other modeOf that might be visible, I'll qualify every call as orvalis_test::modeOf. I'll name the existence helper pathExists instead of exists, which is a common name likely to collide. The existing assertions expecting 0600 and 0700 stay as they are. The key-container test now checks all twelve bits, so those assertions become a little stricter, which is intended.